Reading or writing a field's value through TORQDataSet (GetFieldData and SetFieldData) does a heap allocation on every call, just to get a small zero-filled buffer for converting between the engine's form and the framework's form. Most fields are only a few bytes, so iterating records and reading every column pays for allocator traffic it doesn't need. Per-field access should avoid the heap for ordinary field sizes, while large fields and existing conversion behaviour keep working exactly as today.

Right now GetFieldData and SetFieldData each build a std::vector<uint8_t> sized to the larger of def.MemorySize and Field->DataSize() plus 8, zero-filled. The engine form is read into it, or converted in it, so the caller's buffer is never read or written past its own size. That guarantee is correct and I want to keep it. The cost is one heap allocation and free per field per call, on the hottest path in the dataset. I could keep a reusable member buffer on the dataset instead, but that ties the scratch to dataset state and makes reentrancy harder to reason about. A small local type with a fixed on-stack array and a vector fallback is simpler. It holds 256 bytes inline, zeroes only the requested size with memset, and uses a zero-filled heap vector only when the size goes beyond that. data() hands back whichever storage applies, so the call sites keep their existing native.data() usage.

Edge cases: a negative computed size clamps to zero. A size exactly equal to the array size stays on the stack, since the check is a strict greater-than. Zeroing must stay, because the conversions may rely on unused bytes being zero. The benchmark's ReadAll should read each field in its own type (integer, smallint, float, datetime), not as a string, so the typed GetFieldData path is what gets measured. Tests should cover round-trips for dates, numbers and a large field that goes past 256 bytes.